The audio benchmark no longer fits the reworked sound engine. The engine now receives its output from outside, and the options that made it render by hand without a device are going away. The benchmark still builds the engine the old way, decodes through a decode-only stream, and pulls frames through the engine's mixer. It should build and run again while measuring the same two figures: decoding a 3-second prompt to memory against sox on the same file, and the time from channelPlay to the first audible frame against one 512-frame buffer period.

Today the benchmark builds a SoundEngine from Options with openDevice set to false and bufferFrames set to 512. It times decoding by creating a DecodeOnly | AutoFree stream and calling channelGetData 20000 bytes at a time until the call returns a negative value, and it adds up the bytes. For latency it calls engine.mixer().render directly, once before channelPlay and then period by period until a non-zero sample appears. All three of these depend on the old engine. The constructor now takes an Output&, openDevice is being dropped, and the tests are moving off DecodeOnly streams and off mixer(). So the benchmark probably stops compiling with the rest of the work, and it would time a path the application no longer takes.

For decoding, I will time readInChunks from audio/Decoder.h, because that is the path the conversion really reads a file through. I could recreate a decode-only stream inside the engine, but that keeps alive a path that only the benchmark would use, and the comparison with sox is about decoder speed, not engine bookkeeping. The format callback records the channel count. The sample sink returns true so the whole file is read, and the function no longer needs the engine. readInChunks returns a frame count rather than bytes, so I report frames × channels × 2, with a negative result clamped to zero. If the format callback never fires, channels stays 0 and the byte count comes out as 0, which is a fair thing to show for a failed read. The median-of-runs loops and the sox side stay as they are.

For latency, I will use the shared manual-engine fixture that the engine tests now use. It owns both the engine and an output that is rendered by hand, so render goes through manual.output.render instead of engine.mixer(). Binding a SoundEngine& reference to manual.engine keeps the streamCreateFile and channelPlay calls as they are. I still need to check that the fixture's buffer size matches the 512-frame period this benchmark compares against. The old code set bufferFrames to 512 explicitly. If the fixture uses something else, the baseline line in the output would be mislabelled.

I also need to check the includes. Decoder.h and fixtures/ManualEngine.h are needed, and the build target for the benchmark has to see the fixtures directory, as the test targets probably already do. The comment above the decode timer should describe the new path, not the 20000-byte reads.

This is a benchmark, not a test, so nothing asserts on its numbers. What matters is that the byte count it prints for the prompt agrees with what the decoding tests expect for the same file, and that the latency loop still finds a first audible frame within its 100-period bound. Running it once after the change shows whether both still hold.